Membership checks in the simple-layer code do not behave like Python's `in`. When `native_map` or `__abstractmethods__` answers membership with a truthy value that is not a bool, construction or abstract-property definition fails. These checks should follow plain `item in container` semantics.

Two places use pybind11's `.contains()`. The first is `build_native_mapped`, which checks each kwarg name against `cls.native_map` and collects the unknown ones for the TypeError. The second is `_define_abstract_property`, which checks `__abstractmethods__`. pybind11 calls `__contains__` and casts the result to bool. As far as I understand that cast, it accepts only real bools, so a mapping whose `__contains__` returns 1 or some other truthy object raises a cast error instead of counting as a hit. That is not what Python's `in` does. I'll add a `tk::contains` helper next to `tk::truth` that calls `PySequence_Contains`. That function applies the truth of the answer, probably falls back to iteration the way `in` does, and turns a negative result into `error_already_set`, so exceptions from `__contains__` still propagate.

I'm choosing a shared helper over wrapping each call in `tk::truth(attr("__contains__")(...))`, because that wrapper would still skip the slot lookup and the fallback. Every `.contains()` call in both functions has to switch over. Tests should check three things. A `native_map` whose `__contains__` returns a non-bool truthy value must accept known kwargs. Unknown names must still be reported in the TypeError. An exception raised inside `__contains__` must surface unchanged.